The test sources do not follow the project's code formatting. Some lines run past the intended width, and include directives are not ordered the way the formatter expects. The window-utilities test file should be brought in line so that running the formatter over it produces no changes and reviews are not cluttered with whitespace noise.

This test file currently has `<QTabWidget>` listed before `<QTableWidget>`. That is a case-sensitive ordering, because uppercase W sorts before lowercase l. The formatter sorts includes case-insensitively, which puts `QTableWidget` first. In `ImportWindowRefusesTheWrongKindAndImportsTheRight...`, two statements also exceed the column limit: the `EXPECT_EQ` on `mensagens.ultima().texto` with its long import-summary literal, and the `ASSERT_TRUE` around `ambiente->banco().escalar(...)`.

I am only reflowing these to match the formatter's output, not rewording anything. The message literal stays a single string rather than being split into concatenated pieces, so the expected text, "Termino normal de importação" and the BKRAMAL.DBF count line, is byte-for-byte identical. The chained `.escalar(...).ok()` call is broken at the member-access dots, and its SQL stays unchanged. Behaviour must not change at all. The real check is that the test still builds and passes exactly as before, and that a second formatter run leaves the file untouched. The other test and utility sources get the same treatment in the same pass, including putting a file's own header first, so the whole tree is consistent at once.